When a unit of work is lost (a rolled back transaction, a broken connection), the count of lost records that the batch writer reports is wrong by one whenever the loss happens inside Write. There, the record just handed in is left out, on the assumption that the caller counts it. A Flush counts every held record, so the two paths disagree. I want each item to report read, committed, rejected and lost records that add up exactly. For that, the writer's lost count must cover every record it took, including the one being written.

Today WriteHeld takes a lastIsCurrent flag. Write passes true when the batch fills and Flush passes false. On a lost unit of work, or an undo that fails, it names rows minus one as lost when the flag is set. WriteOneByOne follows the same rule in its fallback: it passes rows - r - (lastIsCurrent ? 1 : 0) to WriteRow as the records lost with the work. The idea is that the record being written when the batch fills is not yet counted by the caller. So the number only comes out right if the caller adds one, and only on the Write path. The executor can't give a complete figure on its own.

I could keep the flag and have the caller add one on the Write path. That leaves the total split between two places, and the caller would have to know whether the failing write came from a full batch or a flush. It is cleaner if the executor owns the whole count. WriteHeld and WriteOneByOne lose the flag. Both RaiseWorkLost calls pass rows, and the fallback passes rows - r - 1, meaning the records after this one. The one-row executor's WriteRow then adds one for the record it is executing, so row r and everything after it are named. That change to WriteRow also covers the one-row mode, which does not batch. Since the total now includes a record that was never written, the message should say "records since the last commit", not "records written". The header comment needs rewording to match. The one-row executor should also keep a running lost total for the item's counts. The caller that added one for the current record probably has to stop doing so, and that needs a look.

Tests should cover three cases. A loss on the write that fills a batch of N names N, plus any uncommitted records before it, which is probably what RaiseWorkLost adds. A loss on Flush names every held record. A loss in the one-by-one fallback at row r names rows - r. After each case the per-item counts should satisfy committed + rejected + lost = read.